Searching for a character in a text is slow in the interpreter. Each time, CARACT extracts the character into a temporary text, and then a separate step compares that temporary and branches on the result. Text comparisons also take the slow path whenever either operand is longer than one character, even if the first bytes already differ. These loops should run faster. Results, error order and reported lines must stay unchanged.

Right now compare_texts has a fast path only when both operands are exactly one byte long. Everything else goes to compare_long_texts, including multi-byte texts whose first bytes already differ, which is the common case when scanning. I'll widen the fast path: when both are non-empty, compare the first bytes and return if they differ. Return 0 only if both are single bytes. Otherwise fall through as before, so empty texts and equal prefixes keep today's handling. Separately, a CARACT into a temporary followed by CompareTextBranch costs two dispatches and a stored temporary. In make_steps I'll fuse them into a CaractBranch step. I only do this when the next step is not a landing, has the same line, and discards its result cell. The temporary must appear as exactly one of the comparison's operands, and uses_of must count it as 2.

I'm fusing only when the comparison immediately follows, rather than a general peephole, because then the "other" operand cannot change between the two. The CARACT index error has to be raised before any comparison error, on the same line. k packs the operator with the character's side in bit 0, because the side matters for ordering comparisons.

uses_of also needs fixing. It currently counts operands of Br and the jump targets of B, which are quadruple numbers. Those would inflate the count for whatever object shares the number and block the fusion. Tests should cover the character on each side, ordering operators, an out-of-range index, and a temporary that is read again later, which must stay unfused.